Once a well is loaded and its curves are shown, nothing in the window writes that well back out as a LAS file. Users who want to pass the curves on to other tools have no way to do it. I want a "Export well as LAS..." entry in the project button's menu. The saved file should read back to the same curves the window shows. With no well loaded, it should write nothing and report an error.

Today the project button's menu is built in connectProjectActions. It hooks aboutToShow to projects_->fillMenu(menu), which clears the menu and rebuilds Open, Save, Save As and the recent projects every time. Because of that clear, an action added to the menu once would disappear. The export therefore has to go through fillMenu. I plan to give fillMenu an extra list of actions that defaults to empty, and it inserts them behind a separator between Save As and the recents. I create the QAction once, owned by the window, and give it the object name ExportWellLas so tests can find and trigger it. Its triggered signal calls an exportWellAsLas helper with the prompts and workspace_.

In aboutToShow I enable the action only when workspace_.SampleCount is above zero. The action can still be triggered directly, so the helper itself probably has to report the missing well through prompts and write no file. I still need to check that. Tests should pin two things. First, an exported file loaded back with LoadLasFile has the same number of curves and equal curve data as workspace LogCurves. Second, triggering the action with no well raises exactly one error and leaves no file behind.